The Map pane tests spell out the same "append a goto at the end of the innkeeper's Farewell" edit three times. Each copy differs slightly: one lambda labels the undo step "Add" rather than "Add Command", and the copies find Farewell in different ways. The arrow-key navigation test, and the small helpers only it needs, no longer belong in this file, and the opening comment should stop promising it. I want one shared way to make that edit, always labelled "Add Command" and aimed at a given document. I want the helpers trimmed to what the remaining tests use, so the file reads cleanly and the tests cannot drift apart.

The fixture opens innkeeper.vrx and offers several helpers. Map() and Canvas() fetch the map view and its canvas. BoxPoint scrolls a node's box into view and maps its centre to viewport coordinates, and ClickBox clicks there. CurrentName returns the current node's name, and LinkBetween looks up an edge in the shown graph. The arrow-key test is the only user of CurrentName and the only code that sends keys through Canvas(). Once that test leaves this file, CurrentName has no callers, Canvas() is used only by BoxPoint and ClickBox, and BoxPoint is used only by ClickBox.

The bigger problem is the repeated edit. OnlyChangedLinksRedrawAndUndoRedrawsAgain builds a Commands list with a CommandGoto to "Cellar" and appends it to Node("Farewell") of CurrentDocument() under "Add Command". ALinkAddedWhileTheMapIsBuiltIsNeverMissingFromTheDrawing has its own lambda that does the same thing for any target, but it uses the label "Add". BackOnADocumentTheMapDrawsItAsItIsNow does it again against Documents().At(0), and there it has to look up Farewell with GetDialogue().FindNodeByName because the current document is a different tab. These are three versions of one action, and they already disagree.

I will write a single static helper on the fixture. It takes the EditorDocument and the target name, finds Farewell through that document's own dialogue with FindNodeByName, and appends under "Add Command". I take the document as a parameter, not CurrentDocument(), so the third test can edit a background tab. That test is the hardest case, so I match its form. Node(name) would not work there, because it probably resolves through the current document. Making the helper static shows that it does not depend on fixture state. It also means the lambda in the build-race test, which runs inside a graphRequested slot, can call it directly, though it still needs this for CurrentDocument().

Changing the undo label from "Add" to "Add Command" in the race test is deliberate. Nothing in that test reads the label, so the assertions on requested == 2 and on the drawn ghosts should be unaffected. I still need to check that no undo-text expectation there depended on "Add". FindNodeByName returns a pointer, and the helper dereferences it directly. That is fine for the innkeeper sample, which has a Farewell node. A missing node would crash rather than fail cleanly, but this helper is only used on that sample.

For the helpers, I fold BoxPoint into ClickBox and drop Canvas() and CurrentName. ClickBox keeps the same three steps: ensureVisible on the box with zero margins, mapFromScene of its centre, and a left click on the viewport. Inlining them avoids a one-use helper. I add short comments so the purpose of each remaining helper is clear. The file header should no longer mention keys on the map. Whether arrow-key navigation is still covered somewhere else needs checking, because I don't want that coverage to quietly disappear.

For tests, the three existing tests keep their assertions. After the change they should show the same results: one redraw and one extra edge after the Cellar goto, two graph requests with a single drawing that includes both ghosts, and the background document gaining a link that shows up as a ghost when its tab comes back. If any of these changes, the shared helper is behaving differently from one of the copies it replaces.